Tidewell's Modbus TCP ports take a connection from any address that can reach them. Operators want to list, under [modbus] allow in settings.conf, the addresses or address/prefix ranges whose clients may connect. The list should be picked up again on SIGHUP without a restart, in both the headless and the window build. Connections the new list no longer admits should be closed. A list with a bad entry must never end up admitting more than the operator meant: at start the gateway should refuse to run, and on reload the list already in force should stay.

Today main builds the Modbus configuration once from settings.conf through Modbus::configFromSettings and hands it to CGateway. On SIGHUP, the headless path reopens the log, reloads the web service, and re-reads settings only when the server waits for the operator. The window path's onHangUp reloads only the web service. So nothing about the Modbus side changes after start. The settings check that produces settingsProblems knows nothing of an allow key, because the Modbus module has not registered a rule for it.

The Modbus side now parses the list itself and reports a problem in allowError, naming the bad entry. main's job is the wiring. I call Modbus::addSettingsRules early in main, before any settings are checked, so settingsProblems flags a bad [modbus] allow entry like any other bad key. That is the message the window build's start box shows. In runWindow the other settings problems stay non-fatal, but a non-empty allowError returns EXIT_FAILURE_TO_RUN. Starting with no list would admit clients the operator meant to keep out, so carrying on is the wrong choice here. The box has already said which entry is wrong.

For SIGHUP I write one helper, reloadModbusAllowList, and call it from both the headless handler and the window onHangUp. It reads a fresh CSettings and runs configFromSettings. If allowError is set, it logs a WARNING saying the list in force is kept and returns. Otherwise it passes the config to CGateway::setModbusAllowList. That method has to exist on the gateway and close the connections the new list no longer admits. I still need to check that it does both, and that it handles an empty or missing key by lifting the restriction. The Modbus side reads an empty value as a missing key. I reuse configFromSettings rather than parse the key again in main, so start and reload read the list the same way.

Tests should pin down the following. A valid reload drops a connected client that falls outside the new list and keeps one inside it. A reload with an invalid entry leaves the old list working and logs the warning. The window build refuses to start on an invalid entry. The settings check names the entry for both quoted and unquoted lists.